The layer parameter dialog can't be put into a state where nothing is editable. When the analysis report shows no rock parameters, its check boxes and value fields should all be off. Switching them back on should restore each field according to its check box. Reloading a layer must not undo this choice. Other code also needs a simple way to read the current check states as document tags.

Today `ShowLayer` ticks each of the three boxes from the layer's tags and enables each edit only when its tag is 1. The boxes themselves are always enabled, so there is no way to switch off all input at once. If I simply disabled the widgets from outside, the next `ShowLayer` would re-enable the edits from the tags and undo that. So the on/off state has to live in the dialog. I'll keep it in a member, `inputsOn_`, defaulting to true so existing use is unchanged. `ShowLayer` will set the check states and then reapply the stored state through one method. That method disables every box when off, and when on enables each edit only if its box is checked. Basing the edit on the box rather than the tag gives the same result right after loading, and stays correct once the user has changed a box.

Whatever currently enables an edit when its box is toggled still needs a look. If it doesn't respect the off state, it could re-enable a field. `OnEnter` builds the tag array inline from the boxes, and the analysis side will probably need the same thing. So I'll move that into one const accessor and have `OnEnter` record through it. Tests should check four things. Switching off leaves every box and edit disabled. A following `ShowLayer` keeps them disabled. Switching back on enables edits only for ticked boxes. The recorded command still carries the ticked boxes as tags of 1.